When the command line serves several units at once, nothing durable is left behind. Each unit gets one printed result line, and then its run is gone. We want every run on every unit appended to a records file. That is the file the command line names, or by default the same records file the desktop application keeps, with all units going into one file. We also want the option of a JSON object per unit instead of the plain line, so scripts can read the results.

Today CJobRunner::Run starts a thread per port, collects a CUnitReport for each, and then prints the string port + ": " + text through output.Result. CUnitJob is built without anywhere to record runs. The change is to have the runner own a single records sink for the whole run and lend a raw pointer to each job. It goes in a unique_ptr because CUnitRecords is only forward-declared in the header. For that reason the destructor has to be declared there and defaulted in the source file, where the type is complete. I create the sink in Run rather than in the constructor because settings.defaultRecordFile is set after construction. options.record takes priority over that default. If both are empty there is no sink, and jobs get nullptr, which they already accept as "don't record".

Sharing one CUnitRecords across threads means it probably has to serialise its appends. That needs checking in its implementation. Printing moves into a ResultLine helper that chooses UnitReportJson when options.json is set. The order of results stays the order of the ports.

Tests should pin down four things. Several units write to one file. An explicit record path overrides the default. With neither path set, nothing is written. JSON mode prints one object per unit in port order.